The input-file window looks up every caption, tooltip and prompt by a bare number: 2000 for the title, 2001–2004 for the tooltips, 2010 and 2100–2200 for the filter command, and shared ones like 1005, 2006 and 2007. Nobody reading the code can tell which text ends up where. A typo in a number quietly shows the wrong string, and moving or renumbering resources is risky. I want each of these lookups to say by name what the text is for. The strings the window shows must not change.

Right now mdiInFile hands integer literals to addToolTip, resDravonel and resAll. The constructor gives the four tooltips ids 2001 to 2004. setFilter builds the menu caption from 2010 plus the filter in parentheses. Form_Load uses 2000 for the title and the shared 1005, 2006 and 2007 for Refresh, Select All and Clear Selection. mnuFilter_Click uses 2101 and 2100 for the prompt and its title, and 2200 for the invalid-filter message. The only way to know what any of these means is to look in the resource table, and nothing stops the program from mixing a per-program id with a resAll lookup.

The same work is going on in the sibling windows mdiDir, mdiFile and mdiOutFile and in frmMenuMente. They are moving to named ids in two namespaces: msg for strings fetched through resDravonel and common_msg for strings fetched through resAll. I'll use the same split here so one window doesn't keep its own style. Refresh, SelectAll and ClearSelection already exist in common_msg because the other windows use them too. The in-file names I'll add to msg are InFileTitle, the four TipInFile* entries, FilterCommand, FilterPrompt, FilterTitle and FilterInvalid.

Each name must map to exactly the number it replaces. The point is readability, not a change in behavior. Otherwise the window would quietly show a different string. I also need to check that addToolTip accepts the new id type, whether that is a plain int constant or an enum. The logic of mnuFilter_Click stays the same. On an empty answer it returns early. If fill() fails it shows the message and falls back to "*.*". Only the argument expressions change, and a few lines get rewrapped for length.

A good test loads the window and checks its title, menu captions, tooltips and filter caption against the resource strings for the old numbers. It should also check that an invalid filter brings up the FilterInvalid message and falls back to "*.*".